When verifying a checksum list, an entry that names a FIFO, device or other non-regular file gets opened and read. A FIFO blocks for ever waiting for a writer. A device may read without end or read as empty. Verification should instead report such entries as file errors and move on.

Right now `checkEntry` skips entries that were already verified unless `settings.all` is set. Otherwise it goes straight to `context.worker.processFile` on `context.path`, with nothing that looks at what kind of file the name refers to. A list whose entry names a FIFO therefore hangs the whole run in the open call, and a character device gets hashed as an endless or empty stream. The fix needs to happen before anything is opened, so I use `stat` on `shown` and refuse anything that is not `S_ISREG`. I use `stat` and not `lstat`, so a symlink to a regular file is still verified. If `stat` itself fails, I fall through to `processFile`, which probably already reports a missing file in its own way, so that path keeps its existing message.

A refused entry counts in `context.errorsFound`. It prints the same "File error" form as other read failures, using `error::file_read_error`, and `checkEntry` returns false. The generating side is being tightened separately so that listed names read back unchanged.

Tests should cover three things. A list naming a FIFO has to finish and report one error rather than block. A device entry such as /dev/null has to be refused. A symlink to a regular file still has to verify Ok.